The Courier configuration editor checks that only root controls the way to a file and then reads that file in a separate step, by name. The file it reads may therefore not be the one it checked. This applies both to counting the lines of a config file before editing it and to copying a source file over a destination. The check and the read should act on one and the same open file, so that nothing is read from a file others could swap in. Missing files should still count no lines, and the editor should still report why a file cannot be opened.

Today `forEveryLine` takes a path that `commit` has already passed through `requireRootWay(path, Links::Follow)`. It then opens that path again with `openRegularFile`, using a `FileText` status and a raw `Descriptor`. `copyOver` works the same way. It resolves `source` through `requireRootWay` with `Use::Read` and then hands the resolved name to `out.copyFile`. In both places the way is vetted once and then walked again by name. The check therefore says nothing firm about the file that is actually read.

My fix is to have a single call that both vets the way and opens the file. It returns a `RegularFile` with its descriptor, status and failure text. I don't want to keep `requireRootWay` and feed its result to an open. That still splits the check from the read, which is exactly the gap. Opening with `O_NOFOLLOW` myself at each call site would also be wrong, because every caller would re-implement the rules. In `forEveryLine` I call `openRootFile(path, Links::Follow, Use::Write)` and read from `in.fd` only when `in.opened()`. I keep `Use::Write` because, as far as I can tell, the old `requireRootWay(path, Links::Follow)` call reported problems the same way, and the editor writes this file afterwards. `commit` then passes the plain path. The comment moves onto `forEveryLine`, since that is now where the check happens.

For `copyOver` I drop the separate `requireRootWay` and pass `source` straight to `copyFile`. This is only correct if `copyFile` vets the source way itself and reports read failures. The related `FileReplacement` work, which adds a read-failure helper, suggests it does, but I still need to confirm that `copyFile` opens the source through the same root-way path. I also need to check whether refused ways still report as reads.

Edge cases matter here. A missing file must still give zero lines, so the directives are appended once and the editor reports why the open failed. A refused way should probably still throw out of `commit`, as the earlier `requireRootWay` call did, rather than quietly counting no lines. I also need to tidy the includes and `using` lines: `RegularFile.hpp`, `Descriptor`, `FileText`, `openRegularFile` and `requireRootWay` go away.

Tests should pin down four cases:
- a missing config gains each directive once;
- a config whose parent directory is writable by others is refused before anything is read;
- a symlink at the destination in `copyOver` is replaced, not followed;
- a copy source on a way that others control is refused.